The check that descriptor 0 is treated like any other scanner descriptor currently runs through the full udev testbed, closing standard input while the scanner thread and event monitor are live. That makes it timing-dependent. I want the same guarantee checked deterministically at the device-adding level, and also that a node which cannot be opened is reported and not registered as a scanner.

Today the udev suite has a test that adds scanner 8, waits for SCAN_WAIT_FIRST, removes it, closes STDIN_FILENO, then sends an "add" uevent. It waits for the log line "devnode /dev/input/event8 fd 0 added", scans twice and then reopens /dev/null, expecting it to land on descriptor 0. The trouble is that between the close and the uevent, the scanner thread, the monitor or the testbed may open something else and take descriptor 0. The reopen also depends on keyscan_stop having released that descriptor. The outcome rests on ordering I do not control.

Instead I call keyscan_add_device directly on a FIFO node from the board tree, using a scanner whose epoll_fd comes from epoll_create1. Before closing stdin, I add a missing path and expect -1. Then I close stdin, add the real node and confirm that get_dev_info finds descriptor 0. After keyscan_remove_device, reopening /dev/null must return STDIN_FILENO. The captured stderr must read exactly the "can't open", "added" and "removed" lines, and the snapshot state should be SCAN_NO_SCANNER. Once the old test is gone, the fcntl.h and unistd.h includes are probably unused in the udev file, though I still need to confirm that nothing else there uses them.